AppState holds the picture and its viewing state (zoom, scroll, rotation, zoom lock, animation) directly, alongside the catalog, settings and window logic. The picture display is wanted as its own component, reached through AppState, so that display behaviour can be understood and changed in isolation.

Today AppState owns `picture` as a member. It also keeps `currentZoom`, `zoomLocked`, `scrollX`/`scrollY`, the scroll ranges and `currentRotation` next to it. `showCurrent` resets the zoom, scroll position and zoom lock by hand and calls `applyRotationLock` (which resets `currentRotation`) and `playAnimation` itself. I am moving that state behind a view object. Callers reach the picture through `view.picture()`, and the per-picture reset is done by `view.startPicture()`. In this file the only users are `viewFolder` and `archiveCurrent`. `viewFolder` checks whether the folder scan left a loaded picture before falling back to Refresh. `archiveCurrent` releases the picture before moving the file. Neither path's logic should change, only where the picture lives.

Other places need the same switch: the status bar and caption code, copy/move, save-as, recycle, the loading code in `showCurrent`, and the tests and benchmark that poll `app.picture`. I should search for any remaining direct member use so nothing still compiles against the old field. The existing tests that wait for `isLoaded()` and check `imageWidth()` should keep passing unchanged apart from the access path. Archiving still needs the picture released before the move.